The flat `common/` and `engine/` include directories keep growing, and the text I/O helpers sit mixed in with unrelated utilities, so they are hard to find. Group the text formatting and I/O headers under `common/text/` and the table readers under `engine/tables/`, and keep every consumer building.

This file pulls in the fixed- and free-format readers and writers, `program_stop.h`, `record_file.h`, `text_error.h` and `text_fixed.h` directly from `common/`. It pulls in `global_tables.h`, `slater_koster_file.h` and `structure_file.h` directly from `engine/`. Once those headers move into `common/text/` and `engine/tables/`, the old paths stop resolving. The cleanest fix is to point each include at its new subdirectory. I don't want to add forwarding stubs at the old locations, because they would keep the flat layout alive and hide stale includes. The `tesk/` includes and the standard headers stay as they are.

The same rewrite has to reach every other translation unit that uses these headers: the engine, vibrel, transport, tesk and common sources, and the tests. The tests also need `gamma.h` under `engine/electrostatics/` and the guard header under `engine/`. The build's include directories and the source lists probably need a look too. The check is simply that a full build and the existing tests pass without edits beyond these paths.